On a busy machine every take can have a dropout, and then the monitor recorder gives up with "every take had a dropout". The notes themselves are not lost, only delayed behind stretches of silence. After the last failed take, the recording should still be usable, with those gaps closed up.

Today `cleanTake` retries a take that `hasDropout` flags, and after the last try it fails. `hasDropout` counts a run of exact 0.0f samples and treats a long enough run as a dropout. Such a run is the server filling a wait with silence, and the notes continue after it. So instead of failing, I can take the last take and cut every such run out, joining the sound on either side. This needs a new helper, `withoutDropouts`, next to `hasDropout`. It should use the same zero-run rule: it counts zeros as it copies samples. When the run reaches `dropoutLength`, it drops the whole run copied so far. Each further zero is then not kept. Zero runs shorter than that stay, since they are ordinary sound, and the count resets on any nonzero sample.

The caller then records `onset + 2 * length` so the notes pushed back by the gaps are in the buffer. If the closed sound is still shorter than `length`, it keeps the failure. The header comment on `cleanTake` needs updating too.

Tests should pin down several cases. A run of exactly `dropoutLength` zeros is removed, and a longer run is removed entirely. A shorter run is kept. Input without dropouts comes back unchanged. A trailing run is removed, and `hasDropout` is false on any output.